A second close during a run's end ends the program at once. That is wrong when one event sends several closes: a terminal closed under a shell sends two SIGHUPs, a log-out sends SIGTERM then SIGHUP, Escape is held, or the close box is double-clicked. Each of these cuts the final read short and loses what the server may lack. The program should treat all of these as one close. Only a deliberate second close after a short moment should end it at once, and a hangup never should.

Today OnCancel ends the program as soon as m_closing is already set, so any second close cuts the run's end short. The dialog is changing to take an ECloseBy and to count status ticks since the first close. Once that lands, the existing test helpers that call OnCancel twice in a row will stand for one event instead of two deliberate acts. Those cases would then stop cutting the run, and the tests that expect the cut would fail. In the test file, the "twice" case needs a second close that really is deliberate.

I'm adding CloseAgainLater next to FakeTimers. It fires TIMER_STATUS kSameCloseTicks times and then calls OnCancel with a given ECloseBy, defaulting to User. This matches the rule, which counts ticks rather than time: the second close only counts as separate once m_ticksSinceClose reaches kSameCloseTicks. Firing exactly that many ticks pins the boundary. The return of each Fire is discarded with (void), because the helper only needs the ticks to happen. The callers with c.twice switch to it. A new case table covers the edges on both sides: moment − 1 does not cut, moment does, and Hangup never cuts however late it comes.